The test for faulty command files builds its own scaffolding: a throwaway home directory, a simulated device, the main window, the modal-dialog driver, and helpers to write files, open the window and start programming. Other GUI tests probably need the same setup, and copies drift apart. This test should use shared setup and keep only its own scenarios, with the same assertions. A failed window check should also stop the test. Separately, choosing a file that was written a moment earlier does not reliably reach the file dialog, so programming such a file is unreliable in tests.

Today FileFaultsTest owns all of its fixtures. initTestCase checks that the QTemporaryDir is valid and points HOME at it. writeFile writes into that directory and calls qFatal if the write fails. openWindow creates a SimulatedDevice with acknowledge, registers its port with setTestPortNames, builds a MainWindow, checks that pbProgram is enabled and clears what the device has received. program hands the path to the ModalDriver and clicks pbProgram. cleanup resets the window and the device and clears the driver's messages. None of this is specific to file faults. I want it in one shared rig that other window tests can use too.

One weakness moves along with the code. openWindow is a void helper that uses QVERIFY. If pbProgram is disabled, QVERIFY only returns from the helper, and the test goes on against a window that is not ready. I want the rig's open to return a bool, so each test can write QVERIFY(rig.open(acknowledge)) and stop at the first failure. Closing belongs in the rig as well, and cleanup should just call rig.close(). I will expose home, device, window, driver, writeFile, program and progressBar on the rig. The tests can then keep their current shape and only gain the rig prefix.

I have to be careful about the order of setup. filesThatYieldNothing_data calls rig.writeFile and uses rig.home, and initTestCase is going away. The rig therefore has to make sure its temporary directory is valid and that HOME is set before any test function or data function uses it. Setting it up when the rig is constructed is probably the simplest way, and I still need to check that this is in place. The replug step at the end of deviceGoneHalfwayThroughADownload still assigns a new SimulatedDevice to rig.device and calls setTestPortNames itself. So the rig's device has to stay replaceable, and close has to tear down whatever device is current at that point.

The file dialog needs a fix in ModalDriver::answer. It calls selectFile(file), but selectFile does not touch the file name box while that box has focus. Also, the dialog's model may not yet list a file that was written a moment ago, and the tests here that program a file write it just before programming it. I would rather type the path into the fileNameEdit line edit, the way an operator would, and then accept the dialog as the Open button does. If that child widget cannot be found, the driver should call qFatal. That failure is clearer than a path that silently fails to arrive. This means the driver needs QLineEdit.

I considered keeping the helpers local and fixing only the dialog. That leaves the duplication in place and keeps the void helper that can fail without stopping the test, so the shared rig is the better choice. The includes in the test also shrink to match. It no longer needs mainwindow.h, modaldriver.h, simulateddevice.h or QTemporaryDir directly; it includes the rig's header instead.

The tests themselves should assert exactly what they assert now. Files that yield nothing still give no commands. Binary input still produces only whole commands. A million commands still come through with the right first and last entries. Mixed unsendable lines still leave the device with A, B and D, show a single "error download" message and end with the progress bar at 5 of 5. The unplugged device still gives "error download" with the bar at 6 of 6, and after replugging, Connect shows the new port name.